On desktops where capture goes through the Screenshot portal, scrolling capture grabs the area with one portal screenshot call per frame. That is far too slow to follow the user's scrolling. Scrolling capture on such desktops should keep up by streaming the screen instead. If the stream fails or the user declines it, the capture should end cleanly with a message.

PortalScreenCapture grabs screens and areas from one non-interactive Screenshot portal call, cut to the screens. The scrolling controller calls grabArea twelve times a second, so under the portal every frame is a full portal round trip. The display servers whose grabArea is quick can stay on repeated grabs. The base ScreenCapture therefore gets a virtual openAreaStream whose default wraps grabArea, and the portal backend overrides it with a stream from the ScreenCast portal. That is better than throttling or caching screenshots, which would still be slow. The stream needs the screen under the rectangle's centre and both the plain and the interactive timeouts, since Start may wait on the desktop's dialog.

In the header I only declare the override and extend the class comment. The controller has to open the stream when the HUD appears and begin ticking once the stream is ready. A stream failure should fail the capture through a new onFailure, and a stream cancellation should cancel the capture. A test should use a stream that never becomes ready and then emits failed. It should check that the failure message reaches the result, that there is one beep and no editor, and that the controller and stream are gone.